Exporting a table to a delimited text file always writes a new file beside the target and then renames it over the target. That is right for an ordinary file, but wrong when the target is a device or a FIFO: the rename would put a regular file where the device was, or fail outright. The export should write straight into such targets. Ordinary files should still appear only when complete, with the old file left untouched and nothing left behind on failure. This should behave the same way as the other places in the program that replace whole files.

Right now CopyToDelimited calls CreateTempBeside for every target. The BlockFile adopts that descriptor, and after the flush, Sync and Close, ReplaceFile renames the temporary over the path. ExportFile's destructor unlinks the temporary if its name is still set. Nothing asks whether the target can be replaced at all. Some other callers at least checked Replaceable first, and now they are moving to the shared NewOutput helpers: OpenOutput decides between writing in place and writing a new file beside, PlaceOutput finishes the job, and DropOutput gives it up. I want the export on the same footing instead of keeping its own copy of the temp-and-rename logic.

ExportFile will hold a NewOutput in place of the temp name, and its destructor will call DropOutput after closing the block file. Every early return then cleans up without the manual clear that the old code needed. One wrinkle is ownership. BlockFile::Adopt takes the descriptor and closes it on Close, but the output's own descriptor has to stay open until PlaceOutput or DropOutput runs; the placing step probably works from it. So I give the block file a dup of out.output.fd. If the dup fails, I report it through IoCodeFromErrno like an open failure. I pass true to PlaceOutput to keep the durable replacement the old ReplaceFile path gave. I still need to check that DropOutput is harmless on an output that has already been placed or failed to place, since the destructor always calls it.

Whether out.file.Sync() copes with a FIFO or terminal still needs a look, because ReplaceFileLines skips fsync for in-place outputs. Tests should pin down a few things. An export over an existing regular file must replace it fully. A failed export must leave the old contents and no stray file beside it. An export to a FIFO must deliver the rows to a reader and leave the FIFO a FIFO.